The result screen shows the nakshatra's name, but it says nothing about the span of the birth that produced it. When the reading comes from a fresh calculation, hovering over that value should show a short note about the birth's span. The note must appear only when it describes the nakshatra actually on display. A calculation that stops early leaves an earlier name showing, and a note about this birth would then contradict the screen.

Today `presentReading` takes only the nakshatra name and the main screen. It builds a `frmChineseLunarMansionResult`, wraps it in `ResultScreenView`, and lets `showMansionReading` fill it in, so it has no knowledge of the birth. I am adding an optional `const BirthData *` parameter. The caller in `frmMain::cmdCalculate_Click` then passes `&birthData()`. Callers that have no birth, probably such as opening a saved reading, can leave it null and get no tooltip. I set the tooltip on `lblResult(6)`. I still need to check that index 6 is the value label the note belongs on.

The text comes from `computeBirthTimeSpan` and `birthTimeSpanText`. I do not trust the span blindly. It is optional, and its `nakshatraIndex` could fall outside `nakshatraNames`, so I check both and return an empty string in either case. The main guard compares the span's nakshatra name against the name being shown. A calculation that stopped early leaves an earlier name on screen, and this birth's span would contradict it. I compare by name instead of trying to thread the stage outcome through, because the name is already what `presentReading` receives. For tests, I want to cover three cases. A matching birth should get the span text. A mismatched name should get an empty tooltip. A null birth should leave the tooltip untouched.